lqdifone reads its command line by fixed position. -w must come first, and --tempos and --juncoes must follow in pairs. If a --tempos value cannot be parsed, the flag quietly becomes part of the text to speak. The --help page is a hand-typed option list that can drift from what the program actually accepts, as can the short usage message. lqdifone should accept its options in any order, as the other tools do. It should reject a bad timing value, and both the help and the usage error should reflect the options it really takes.

Today main calls lq::readCommandLine with kLqdifone and throws the result away, then walks argv by hand. argv[1] must be exactly --diphones or -w, and for -w argv[2] is the output path. After that, pairs of arguments are inspected while they look like --tempos or --juncoes. The first argument that fails this check marks where the text begins. The failure cases are awkward. A --tempos whose value parseTiming rejects does not break the run. It falls through to the check for --juncoes, breaks out of the loop, and the words "--tempos 1,2" end up spoken into the WAV. A second --juncoes also ends the option scan and turns into text. Writing -w after the text, or --diphones after the text, gives a usage error even though the shared parser already understood it.

The shared parser already knows the option names and which ones take a value, and it returns a CommandLine with has, value and operands. The fix is to trust it. main keeps the result. It requires at least one operand and exactly one of --diphones and -w. The test for that is has("--diphones") == has("-w"), which covers both "neither" and "both". The -w path moves into its own function, speakToFile. A --tempos value that parseTiming refuses now goes to usage() and is not turned into text. The --juncoes path is opened only when that option is present, and the output name comes from value("-w"). Dereferencing that value is fine because main only calls speakToFile when has("-w") is true. joinedText takes the operand vector instead of argv and a start index, so it no longer depends on where the options sit.

I could keep the positional loop and just patch the --tempos fall-through. That would still leave two parsers that disagree: the shared one accepts an order the local one rejects. It would also keep the hand-kept list in the usage string. The shared header is gaining per-option valueName and help fields plus a helpText function. Because of that, the option table in kLqdifone can describe itself and the typed list can go. The usage string then keeps only the "Uso:" lines and the one-sentence description, and the four options get their value names and help text in the spec. --help and --version still come from the shared helpText, so I must not list them again.

usage() no longer reprints the two "Uso:" lines, which repeat the help and can drift. It prints a single line saying what is missing and pointing at lqdifone --help, and it returns lq::kExitUsage instead of a bare 2. That keeps the exit status the same as the shared parser's own usage errors. I should confirm the constant's value before relying on it anywhere else.

Edge cases to keep in mind: the order of side effects in speakToFile. The timing check happens before start(), so a bad value fails without bringing the synthesizer up. A --juncoes file that cannot be opened still reports "Não foi possível gravar" and returns 1 before synthesis. After speaking, the unit observer is cleared and the joins file is closed, as before. What happens with a repeated --juncoes depends on which occurrence value() returns, and that still needs a look.

A test should run lqdifone with the options after the text and in mixed order, and check that the WAV and the join log are written. It should check that an unparsable --tempos gives the usage status and does not produce a file. It should check that passing both --diphones and -w, neither, or no text all fail with usage. It should also check that --help output lists the four options with their value names, in the columns the shared helpText test expects.